When no port is given, the tool tries the system's ports in a plain order and can spend a handshake on silent ports before the likely one. It should try the ports named on the command line first, then the simulator's port, then the port that answered last time, then USB adapters, then everything else. This makes finding the EVM faster and more predictable.

Today candidatePorts produces the candidate list. It takes the command-line names, the simulator's port and the listed ports, then appends the rest of the system's ports in its own order and merges different spellings of the same port. Nothing in it favours the port that answered on the last run, or ports that carry a USB vendor and product id, which are the likely adapters. The session needs one ordered list that does. I'd rather not reimplement candidatePorts' merging and limit, so preferredPorts builds an ordered list of leading names and hands it to candidatePorts as the command-line names. That list holds the command-line ports, the simulator port, the remembered port, and the USB ports from listedPorts sorted by name. The simulator argument is passed empty because it is already in the list.

There are edge cases. The remembered port and the simulator port may be empty strings, so I need to check that candidatePorts ignores an empty name. Duplicates should collapse through candidatePorts' merging. The header comment says the windows keep the order above, which is worth confirming. A test should pin the group order, name-sorting inside the USB group, an empty remembered port, and a duplicate that appears both on the command line and as a USB port.